The accessibility audit that lists gaps in a window ignores combo boxes. A combo box with no spoken name, or with no label pointing at it, passes silently, even though screen-reader users meet the same problem there as with an unlabelled text field. The audit should report combo boxes like line edits. It should not flag the line edit that an editable combo box contains, because the combo box itself names that edit.

Gaps walks the window's widgets and treats buttons, line edits, item views and group boxes as controls, reporting "no accessible name" when SpokenName is blank. Only a QLineEdit gets the extra "no label" check, which passes if it has an accessibleName or some QLabel in the window has it as its buddy. A QComboBox matches none of these casts, so it escapes both checks. The fix is to treat line edits and combo boxes as one kind of field, feed that into the control test, and run the label check on any field through the generic widget pointer instead of the cast QLineEdit.

There is one catch. An editable combo box owns a child QLineEdit. That child would now be judged on its own and flagged "no label", because labels point their buddy at the combo box, not at its inner edit. So I skip the label check when the field's parentWidget is a QComboBox. I still leave that inner edit in the "no accessible name" check, and SpokenName probably picks up a name for it through the combo box, but that needs a look. The file also needs the QComboBox include. Tests should cover four cases: an unlabelled combo box is reported, a combo box with a buddy label is not, an editable combo box's inner edit raises no "no label" gap, and line edits behave as before.